The soak run's "not behind" check reports false failures. It compares each device against the whole revisions the service listed before the sync passes. If the service changes an idea while those passes run, for example by storing a post late whose answer was lost, a device can fail to fetch the old revision and leave the idea for the next pass. That is correct behaviour, but it is reported as the device being behind. Such ideas should be skipped with a logged note, so the check only flags real lags.

Right now CheckNotBehind takes the `before` listing and builds a map from UUID to revision for every idea whose State is 0. It parses each IdeaJson to get the UUID and Revision, then checks the devices against that map. The problem is that the map is a snapshot from before the passes. If the service moves an idea to a new revision during the passes, the files a device fetches for the listed revision may be replaced mid-fetch. The fetch fails, and the pass correctly defers the idea. The check can't tell that apart from a device that is really behind.

My fix is to fetch a second listing with ServiceListing() after the passes and build the same State-0 revision map from it. I'll pull the map-building into one lambda so both listings are read the same way. Any idea whose revision is missing from the after map, or has a different value there, comes out of the expectations. Each removal gets a log line giving the old revision and either the new one or "held in part or gone". If the after listing is not an object, or Fatal() is set, I return early, as the code already does after the earlier fetch. I'd rather compare against the service's state than relax the device comparison, because the check stays strict for every idea that was stable. A test should pin down that an idea revised mid-pass is dropped and logged rather than failed, and that an unchanged idea that is still behind still fails.